Every list screen that pages in goods takes the scroll view apart by hand. It passes the content offset, the view height and the content height to the next-page check, and that same unpacking is repeated at each caller. Callers should be able to ask the question straight from the list as it is scrolled now, alongside the shown count, the total and the blocking flag.

Today shouldLoadNextPage takes raw doubles: offsetY, viewHeight and contentHeight. It returns true when offsetY plus viewHeight passes contentHeight by more than 25, fewer goods are shown than the total, and no search is running. Each caller has to read contentOffset().y, height() and contentSize().height off its scroll view itself. That is repetitive and easy to get wrong, for example by passing the content width or the frame in the wrong order.

I'll add an overload taking a const ui::ScrollView& plus shown, total and isBlock, which simply forwards to the numeric version. That keeps the rule in one place, and the raw form stays available and pure for tests. The rules header then needs to include ui/ScrollView.h. The list controllers' scroll callbacks can probably switch to the new form, though each still needs a look. A test should check that a scroll view with a known offset, height and content size gives the same answer as the numeric call, including the strict 25-point boundary.